Converting an integer to text costs more than it should: it collects the digits, then builds the text one character at a time. Numbers are probably converted often, so this should be cheaper while producing exactly the same text, including the minus sign and the most negative value.

Right now IntText collects the digits in reverse into a local array. It then reserves a Text, pushes a '-' if the value is negative, and pushes the digits back one at a time in the right order. The output is correct, but every character needs its own push_back. I want to write the digits from the end of a 24-slot char16_t buffer towards the front, put the sign just before them, and build the Text in one step from the start and end pointers. That removes both the reversal loop and the per-character appends.

The size still works. The magnitude of any int64_t has at most 19 digits, so a sign makes 20, which fits. The unsigned magnitude trick stays, so INT64_MIN still converts. The do/while means zero still gives "0". I should confirm that Text accepts an iterator pair, which it probably does if it is a u16string-like type. Tests should pin down 0, a single digit, a negative number, INT64_MAX and INT64_MIN.